The dialog can search talk lines and lets users mark or unmark each row, but there is no keyboard way to export the marked lines that are shown. Pressing Ctrl+E, even while the cursor sits in the search field, should ask for a target folder, write a lines.csv with only the marked rows plus their voice files into a voice subfolder, and then tell the user how many lines were written and where. This matters to people who collect lines for reuse without leaving the keyboard. Unmarked rows must be left out of the export.

Today the dialog has a search field (a CSearchField named "searchField") and a talk rows model that reports RowCount and lets each row be marked through SetChecked. F1 already opens the about box from the keyboard. Nothing turns the current, filtered and marked set into files, so users have to gather lines and sound files by hand. I want a Ctrl+E shortcut on the dialog that works wherever focus is. The search field is a line edit, and line edits handle many Ctrl keys themselves, so I need to check that the shortcut still reaches the dialog while the field has focus. A window-wide shortcut, or handling it in the dialog's key processing, probably does this better than adding a field-only binding.

The flow is a folder picker, then writing, then a message box with text that starts "N lines were written to FOLDER.". Using the standard QFileDialog and QMessageBox keeps this testable: a timer can find the visible top-level dialogs and answer them. That rules out native file dialogs, which the timer could not reach, so the widget-based dialog has to be used. The CSV goes to lines.csv, and voice files go to voice/ with names like 01001_0001.ogg. Rows that are filtered out or unmarked must be skipped both in the CSV and in the copied audio. The count in the message has to be the number actually written, not the number of rows shown.

The test searches for "1001", makes sure more than one row shows, and unmarks row 0. It then answers the dialogs and checks four things: the message reports shown − 1 lines and the folder, the CSV has no row starting with "1001,1," but does have "1001,2,", the first voice file is missing, and the voice folder is not empty. To keep the count honest, the export should walk the model in row order.